The "Melvard Web..." menu entry shows in the main window even when the settings give no usable web address for the site. It should appear only when the configured address is valid. That way users are never offered a web action that leads nowhere.

Today Tgrundwindow::FormShow hides the SUPER1 menu and sets the title, but it does nothing with the web menu entry. So the entry stays visible whatever Settings.Webseite holds, and with an empty or malformed address the user gets an action that cannot open anything. The address check already exists as CheckedWebAddress, which returns an empty string when the address is unusable. The include of WebinfoForm.h is probably where it comes from, though that still needs a look. I'd rather reuse that check than test Settings.Webseite for emptiness on my own, so the menu and the web form agree on what counts as a valid address.

I look the action up with FindAction by its object name "WebActn". If the lookup returns null, the code skips it rather than crashing. That means the object name in the form definition has to actually be "WebActn", which I should confirm. A test should cover three cases: an empty Webseite hides the entry, a malformed one hides it, and a valid one shows it after FormShow runs. The test also needs the std::string to QString conversion to carry non-ASCII text through correctly.